Member function names across the code and tests follow no single style. Most methods are written in PascalCase, such as `AccountState::IsSignedIn`, `DownloadDialog::Current`, `FindControlAs` and `HttpDownload::Run`. That clashes with the Qt API they sit beside and makes each call site a guess. We want member functions, and the helper methods inside test fixtures, to use camelCase. Free functions keep their current names. Behaviour must stay exactly the same. The test suites should compile against the renamed methods and keep checking the same things.

In this test file the `PublicIpQueryTest` fixture has two helpers. `QueryWith` installs an answer for `/get_user_ip` on the local service and runs `PublicIpQuery` against its base URL. `Stored` reads the `user-real-ip` value from the `global` settings. The `AccountStore` test also calls `state.IsSignedIn()` after each `LoadAccount`. All of these are member functions written in PascalCase. Next to Qt calls like `isEmpty()` and `endsWith()`, they read like a different codebase.

The need is consistency, not a defect. Because `AccountState::IsSignedIn` is being renamed to `isSignedIn`, this file stops compiling until its call sites follow. The same goes for `DownloadDialog::current`, `findControlAs`, `handler`, `runningThreads`, `openMenu`, `targetPath` and `run` in the other suites. I will also rename the fixture's own helpers to `queryWith` and `stored`, so test code follows the same rule as production code.

I am deliberately drawing the line at member functions. Free functions keep their names: `PublicIpQuery`, `PublicIpQueryNeeded`, `ReadSetting`, `LoadAccount`, `AccountFilePath`, and test utilities like `TextAnswer`, `JsonAnswer`, `Envelope`, `WaitFor` and `PostMessageTo`. Renaming everything would be a much larger churn with no extra clarity. `SetUp` must keep its name because it overrides googletest's virtual hook. Renaming it would stop it from overriding the hook, which its `override` marker turns into a build failure. For now I am leaving the local service's `Start`, `SetAnswers`, `BaseUrl` and `Received` as they are. Their other call sites still use those names, so whether they follow later needs its own look.

The risky edge is virtual methods. In the window fixture, `BeforeWindow` becomes `beforeWindow`. Any derived fixture that still defines `BeforeWindow` would compile as a new, unrelated method, and its setup would quietly never run. I need to search every subclass and rename the overrides too, ideally marking them `override` so the compiler catches a miss. Otherwise, a plain rename cannot change behaviour. The logic of every helper stays identical. Only the spelling of the name and of each call changes. I also need to grep for any remaining old-style calls, including string-based lookups such as Qt's `setUrlHandler` slot name "open", which is not being renamed here.

The tests themselves are the check. They should keep asserting the same facts as before. Each bad answer leaves nothing stored, and a 503 stores nothing. An IPv4 and then an IPv6 address are stored, and the request is a GET whose query starts with `timestamp=`. The account file cases give the same signed-in results, and the account path still ends as it does. If the suites build and pass unchanged in meaning, the rename is complete. The one thing worth confirming explicitly is that the derived window fixtures' `beforeWindow` overrides are actually invoked.